The desktop page reads each figure, ranking and the signature with its own query. Against a family server that means many round trips every time the page fills. All of it should be read at once, while every figure still comes out the same, to the cent, as on other pages.

Today firstMoney in the figures code opens its statement and turns the first column into a sum. accountSums does the same for the three account columns, returning an empty result when the query has no row. Both open their own query, so a page that wants to read everything at once in a batch has no way to reuse them. I would rather not copy the sum logic into the page, because the header says these sums live in one place so pages agree. So I split the work. The opening stays in firstMoney and accountSums. The interpretation moves into firstSum and accountSumsOf, which take a query that is already opened. An empty query gives a zero Money, and NULL and overflow behaviour stays in sumField. Then firstMoney just opens and delegates.

The header needs a forward declaration of Query and the two new declarations. The desktop page probably builds its month and account queries from statements::accountSums and classSum and then passes them in. A test should pin down that firstSum on an empty query gives zero and that accountSumsOf agrees with accountSums on the same data.